When a big scan runs ahead of the results window, the GUI freezes. At each turn the window takes every line the scan has noted since the last turn, and then it frees huge result sets on the GUI thread. That happens when the tree starts anew, when the scan ends, and when the window or dialog closes. The window should keep up with a fast scan while staying responsive, and it should never stall while big results are thrown away.

Today ResultsFeed::Deliver swaps out all of pending_ under the lock and appends every line to `shown` in one go. If the worker has noted hundreds of thousands of lines between timer ticks, that one GUI turn stalls. When the tree restarts, it clears shown.items and shown.lines in place, so every string is destroyed on the GUI thread. Finish leaves produced_'s items and lines for the feed's owner to free later, wherever that happens. I'll give Deliver a `most` bound, defaulting to SIZE_MAX so Finish still drains everything. It returns a Delivery struct so the caller learns whether lines remain and can rearm its timer at zero interval, working through the backlog in separate turns. Because pending_ becomes a deque, erasing the front batch is cheap. Moving a slice out under the lock keeps the critical section short. Returning `{}` keeps the "nothing changed" case falsy.

For freeing, I exchange each container with an empty one and hand the old one to FreeOffGuiThread, which destroys it on a detached thread. Finish does the same for produced_'s items and lines after `shown` has taken the lines of a restarted run. The dialog's destructor and the window's Enter handler need the same treatment. A test should check that lines arrive in order across bounded batches, that `more` is false once pending_ is empty, and that a restart empties `shown` before the next batch goes in. It should also confirm that Finish still delivers everything left over.